Every annotation type's XML save repeats the same outer work: checking the writer, falling back to the legacy picture, and wrapping output in the link tags. The compound, pen, highlighter and shape saves each do this themselves. That shared work should happen once, with identical behaviour for all types.

Today `CCompoundAnnotation::SaveCompoundElement` takes `pageIndex`. It returns `E_POINTER` for a null writer and returns `SaveLegacyAnnotation` when `NeedsLegacySave(mode)` holds. Otherwise it opens the link tag, writes the "g" with its class, attributes and members, and closes the link tag. The ink types do the equivalent through `SaveInkToXML`. Each subclass overrides the public `SaveToXML(mode, writer, pageIndex)` only to reach these helpers, so the outer steps are duplicated and could drift between types.

I plan to have one common `SaveToXML` in the base do the null check, the legacy fallback and the link tags. It will call a private virtual `SaveElementToXML(mode, writer)` that only writes the element. `SaveCompoundElement` then drops `pageIndex` and keeps just the "g" body, and its comment stops mentioning the legacy picture. `SaveInkToXML` becomes `SaveInkElement` without `pageIndex`. Metafile, collection, pen, highlighter and the two line-based shapes move their overrides to private `SaveElementToXML`.

I still need to confirm that the base wrapper consults the virtual `NeedsLegacySave`, because `CoAnnotationCollection` overrides it. Tests should cover three things: a null writer still yields `E_POINTER`, legacy modes still emit the legacy picture, and a linked group or metafile still gets its link tags around the "g", with first failures kept.